With `--shots DIR`, the bench saves the window as pictures at a few points: the first and cold Z, the whole-table steps, and the joins. These pictures can only be compared with pictures from an earlier build. Nothing tells me whether the window, built up bit by bit from kept tiles and partial redraws, matches what a full repaint from nothing would show. That kind of fault is easy to introduce and hard to spot by eye. At each shot, the bench should also report whether the window equals a from-scratch paint, or how many pixels differ. The header comment should note that the timings after a shot are slower.

Today `shoot` is a free function that takes the window image and a name. It does nothing unless `shotsDir` is set, and otherwise saves `name.png` into that directory. The call sites pass `t.big` at "first-z", "cold-z", "whole-steps", and "join-whole" or "join-100" in the first round of `blocksAndSorting`. That is enough to diff one build's drawing against another's. It says nothing about whether the incremental path is right. The renderer keeps tiles and redraws only the invalidated parts, and it is being taught to redraw just where a raised element overlaps ones whose order changed, and to redraw part of a tile on an offset canvas. Any slip there leaves stale or shifted pixels that a full repaint would not have. I want the bench to check that directly at the moments it already photographs.

The check needs the renderer and the window image, so `shoot` belongs on `Table`, next to `paintBig`. After saving, I call `renderer.dropCaches()` and paint the whole client rectangle, `QRect(QPoint(0, 0), kClient)`, into a new image. That image takes `big`'s size and format and, importantly, its device pixel ratio, so the logical `kClient` region lands on the same device pixels. Then I compare pixel by pixel over `big`'s device width and height, count the mismatches, and print either that the window is what a paint from nothing shows or how many pixels differ.

Dropping the caches is the whole point. If I painted again with the kept tiles, the second picture would reuse the very tiles under suspicion, and the comparison would only show that the cache agrees with itself. I could build a second, independent renderer over the same state and view instead. That would leave the timed renderer's caches untouched, but it means duplicating the setup that `Table` already does for one renderer, and I would rather not have two renderers to keep in step. The price of reusing the one renderer is that every figure measured after a shot includes redrawing what was dropped. So the header comment says the figures after a shot are slower. Runs without `--shots` return before any of this, so their timings stay as they are.

A few details matter. The count uses `QImage::pixel`, which is slow but only runs when shots are asked for. For the message I take `c_str()` from a temporary `std::string` inside the `printf` call, which is fine because the temporary lives until the call ends. Every call site changes from `shoot(t.big, ...)` to `t.shoot(...)`, and the names stay the same, so the saved files keep their old names and remain comparable with earlier shots.

As for tests, the bench is a tool rather than a test, but its output is what I will read. With `--shots` on a large puzzle, each of the four or five shots should report zero differing pixels. The exactness this relies on for partial tile redraws, namely that any part of a canvas drawn on its own gives bit-for-bit the pixels the whole canvas gives, belongs in the `SampledCanvas` unit test rather than here.